The command-line device workflows (identify, read, backup, restore, write, apply, recall, store, meters) all reach the device state through process-wide singletons: the shared model, the shared protocol and the global image lock. Because of that, a run cannot be given its own device state. Tests cannot build an isolated device for each case, and nothing can ever drive more than one device at a time. I want every workflow to work on a device context that its caller hands in explicitly. What each command does on the wire and prints as its result must not change.

Today each workflow in this file builds a DeviceSession from the links and hooks alone. It then reaches for TheModel(), TheProtocol() and ImageLock() whenever it needs state. Identify reads the settings from TheModel(). Backup sends through a file-local Send that forwards to TheProtocol().DeviceCommand. Apply and Meters take ImageLock(), and Apply reads ChangeFramesBuilt() as a free function. NumberQueue numbers TheProtocol().Queue() under the global lock. Nothing ties a workflow to a particular device. The owner simply is whatever the globals hold.

The caller is already moving the other way. RunCommand now builds one Session on its own stack and uses it to reset the model, install the hooks, build TransportLinks, and call cli::Identify(s, links, hooks) and the others. The preset-file code and the remote-control code now take a Session or a Model as well. So each workflow here takes Session& s first and passes it down to every point that used a global. DeviceSession gets s too. ExportProgramTo, ExportAllTo, ImportAllFrom and ImportProgramFrom each receive s. The lock becomes s.ImageLock(), the model becomes s.model, and the protocol becomes s.protocol.

For the command sink, RecallSlot and StoreSlot take a callable and not a bare function pointer, so a free Send(int, int) can no longer reach a session. I replace it with SendTo(s), which returns a CommandSink lambda that captures s by reference. That is the same form the remote-control Recall already uses. The lambda is only called during the RecallSlot or StoreSlot call, while s is alive, so the captured reference does not dangle. StoreSlot now also wants the model to be explicit, so it gets s.model. Backup does not need a sink object for its two commands. There I call s.protocol.DeviceCommand directly. NumberQueue uses s.protocol.NumberQueue() and no longer goes through Queue().Number(). I assume the protocol offers that method, and it is worth checking that it does the same numbering. WaitForAnswers needs s only to reach NumberQueue.

Inside Identify, the local named s used to be the GlobalSettings reference. It now clashes with the parameter, so I rename it settings. The printed text and the JSON keys stay exactly as they are. Meters installs a levels callback on the session, and that callback now has to capture s. It cannot be a captureless lambda any more. It may run from the link thread, so it must keep taking the lock through s.ImageLock() before it reads s.model.settings.meters. Apply keeps its two locked reads of ChangeFramesBuilt around the run. Both now go through s.protocol, and the sent count is still the difference from sentBefore.

Some things are outside this file. The declarations in its header need the new parameter. DeviceSession's constructor has to accept a Session. Every caller of these workflows has to pass one in. I should also look for any other file-local helper here that still touches TheModel or TheProtocol, and for any code that still installs hooks globally and not through s.model.SetHooks.

A test should build two independent Sessions, each with a simulated bridge, and run a workflow against one of them. It should check that the other session's model and queue stay untouched. It should also pin down that Identify's output is unchanged, that Recall prints slot:name taken from that session's image, that Apply reports the same number of changes as before, and that Store still refuses when storePermission is off.